Today a fused statement that calls a script Function, such as `X = F(a, b)`, `t = t + F(x)` or `If F(x) Then`, only stays on the fast path when F's body is a single computed result. If F needs an activation of its own, the whole statement falls back to the entries and pays for pushing the call's pieces and taking its result. We want those Functions to run in their own activation straight from inside the statement, with the result handed back into the expression. Behaviour, errors, interrupts and deep recursion must stay exactly as they are today.

Right now script_call_step tries only call_frameless for a CallScript step. If that fails, it returns StepEnd::Declined and the statement is left to the entries. The kCalls instantiation always declines outright. compute_steps chooses the calling variant only when f.calls is set. A statement whose Function has a real body therefore always declines, every time it runs.

I want two stages, keyed on the new nests and nestNow flags. The first stage is discovery. When call_frameless fails on a statement marked nests, and nestNow is not yet set, I call note_nesting with the name entry to mark it. That decline still goes to the entries, so the first run behaves as before. The second stage applies from then on: compute_steps takes the kCalls path when f.calls is set, or when f.nestNow is set and run.nestable is true. In that instantiation, script_call_step hands the step to call_script_nested.

I gate on run.nestable rather than on nestNow alone. That way only fused_test and fused_compute, which start a fresh ComputeRun and set nestable themselves, opt in. Other callers of compute_steps probably build their ComputeRun in different circumstances, where running an activation from inside may not hold, and they keep the old path. I prefer this over recomputing the frameless check on every run: the mark is taken once and never returns, like bodyNotPlain.

Some cases must still decline. call_script_nested has to decline when may_nest says no: too many nested runs on the thread, a pending layout, an interrupt, or a Function from another text. run_nested handles the rest. A failure sets the nested-throw mode, with stack overflow getting its own mode. An interrupt during the call returns S_FALSE so the statement stops.

Tests should cover four things. First, a Function with locals, called from each statement form, gives the same result as the entries do. Second, errors raised inside it reach the caller's handler with the right line. Third, deep recursion falls back to the entries once the nesting limit is reached. Fourth, a Dump inside the Function, or a Function defined via ExecuteGlobal, still goes through the entries.